The profile file reader keeps its own private copy of the code page 932 lead-byte ranges. Other file-handling code probably needs the same rule. It should use one shared definition so the readers cannot drift apart on which bytes start a double-byte character. Parsing behaviour must stay the same.

Right now the profile file code defines isLeadByte locally. It returns true for bytes from 0x81 to 0x9F and from 0xE0 to 0xFC, and its comment says the following trail byte may look like ASCII. That rule is not specific to profiles. If another reader needs it, a second hand-written copy could quietly disagree on the range bounds. I want the ranges to live in one cp932 helper header, Cp932Bytes.h, and have this file call cp932::IsLeadByte.

I am keeping the local isLeadByte wrapper and making it constexpr instead of replacing every call site. That keeps this change small, and the existing scanning and case-folding code does not have to change. The shared helper has to be constexpr-callable for the wrapper to compile, so I need to check that. It also has to match both ranges exactly, including the 0x80, 0xA0–0xDF and 0xFD–0xFF exclusions. A test should cover the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check a profile value whose trail byte is a bracket or a backslash, so that value still parses unchanged.